The skinned message box behind ZMessageBox and ZMessageBoxEx does its own skin work today. It paints the background picture itself, turns the magenta key colour into black, draws and elides the owner's title by hand, and handles frameless dragging itself. The other skinned dialogs in the library already share one set of skin routines, so this box looks and behaves slightly differently from them and repeats their logic. The box should use the shared skin in its message-box form while keeping the same size, caption text, buttons and answers. An ownerless box should still get a sensible caption.

Today TMsgbaseForm is a plain QDialog with the Tool, frameless and stay-on-top flags. In its constructor it loads MESSAGEBASE and passes it through KeyToBlack, which replaces every 0xFF00FF pixel with opaque black. It keeps the owner window's title, cut to 259 characters, in skinCaption_. paintEvent fills kFormColour, draws the picture, and draws the caption in white, elided to captionRect_ (48, 6, 274, 12). Dragging is handled by its own mousePressEvent and mouseMoveEvent. All of this repeats work the shared skin routines in widgets/SkinnedDialog.h already do, and that is why the box drifts from the other dialogs.

My plan is to derive from widgets::TSkinnedDialog with TSkinVariant::MessageBox and keep the extra WindowStaysOnTopHint. I hand the raw background to SetSkinBackground and let the skin deal with the key colour, so KeyToBlack goes away. I could pass the caption to the skin as a bare string, but SetSkinCaptionFromLabel takes a label. So I keep a hidden captionLabel_ at the old caption rectangle, with the same 259-character title. When there is no owner it uses a fixed fallback text, 提示信息, instead of an empty string. A null background now means I simply skip SetSkinBackground, and the box stays plain. After that the own paintEvent, the mouse handlers, dragFrom_/dragging_ and the QPainter include can go, and the default branch of keyPressEvent calls the new base class. SkinCaption and ShownSkinCaption are replaced by a CaptionLabel accessor.

The test should check several things:
- the hidden label keeps 259 characters and is not visible;
- after SetUp the skin is built at 376×182 with the MessageBox variant;
- no magenta pixel survives in the skin picture;
- an ownerless box shows the fallback caption.

The exports test currently picks the second QLabel child. With the extra hidden label that index is no longer reliable, so it should find the message by its word-wrapping label instead.